When a queued upload is re-placed or started under a different user than the one it was recorded under, the upload start order leaves the previous user's record stale. That user can keep a wrong "ready" entry or a leftover record, so the next upload may be chosen wrongly. The fix should keep every user's state correct.

In UploadStartOrder, Wait and Run call Leave(ip_user) and then Detach(ip_upload). Detach finds the upload's existing entry, lowers the running count or drops its waiting place on whatever user that entry names, and erases the entry. It never runs Leave or Enter for that old user. Forget wraps Detach in Leave and Enter, but only for the entry's own user. So if the entry belongs to a different user than ip_user, that user's ready candidate is not withdrawn or recomputed. An emptied user record is probably not erased either, since that cleanup seems to be in Enter.

I make Forget the single way an entry is taken out. It copies the entry, erases it, calls Leave on its user, fixes the running count or waiting set, and calls Enter again. Wait and Run call Forget before touching the new user, and Detach goes away. When the user is the same, this just adds one extra Leave/Enter pair, which should be harmless. A test should move an upload from one user to another and check that the old user's next waiting upload becomes ready, or that the old user leaves no ready entry once nothing remains. I also reflow the overview comment in the manager header, which is wording only.